Every Modbus request the gateway answers goes straight into the shared statistics registry, several times over: the per-function request counter, the per-client counter, and, where they apply, the cache-read and exception counters. Each of these updates takes the registry's lock. With many clients polling quickly, that lock is taken many times per request. I want per-request statistics to cost little on the serving path. Short delays before counts show up are acceptable. The metric names, labels and totals must stay the same, and a client's counts must still reach the registry before its series are removed.

Today `Stats::Answered` runs once per reply from `Session::Reply`. It looks up the function's labels and calls `registry_.Add` for `kRequests` and `kClientRequests`. It also adds `kCacheReads` when the read came from cache. On an exception it formats the code as two hex digits, copies the labels, and adds `kExceptions` and `kClientExceptions`. That is two to five registry adds per request, each probably under the registry's mutex, and all of it sits on the hot path.

My plan is to count locally in each session and push the counts to the registry in batches. I'll add a small per-client `Tally`. It has fixed 256-entry arrays for requests and cache reads indexed by function code, a total answered count, a total failed count, and a short vector of exception keys packed as function << 8 | code. A linear scan is fine for the vector because only a few distinct exception pairs ever show up. `Stats::Flush` then walks the arrays, adds only the nonzero entries, builds the exception labels (function labels plus "code"), adds the per-client totals once, and resets the tally. When nothing was answered it returns at once. Any failure is also an answer, so `answered_ == 0` is enough to call the tally empty. I considered making the counters atomic, but that still leaves the registry lock per request, so batching is what actually removes the cost.

Elsewhere, the session owns the tally and exposes `StatsWaiting` and `FlushStats`. The server's serve loop needs a `statsFlush` deadline, 250 ms by default, folded into its poll timeout. The flush on disconnect needs a close look: the client's series are dropped when it goes, and the final counts must land before that removal, not after it. While I'm working on this loop I'll also let `Mailbox::Take` skip the eventfd read when nothing was posted, using an atomic flag that `Post` sets.

Counts now arrive late, so the tests that read exception, cache-read and client-request series right after a reply have to wait for the value instead. The test gateway should use a short flush interval, so these waits stay brief. The tests should pin down the exact per-function/code exception totals and the per-client totals, and check that the client's series still disappear once it disconnects.